The test frame has no calibration screen. An operator cannot enter or leave calibration on the controller, pick a calibration point, send step adjustments or see the status words that come back. A working calibration dialog is wanted, so that a device can be calibrated from the tool and not by some other means.

FrameState holds what the frame remembers between timer ticks: analog min, max and deviation arrays and the window position in twips. It has no place for calibration. A calibration dialog driven by a periodic timer has to carry several values from one tick to the next. These are the access code it is holding (zero when it is not calibrating), the point selected, the command and the summed step clicks that the next tick sends, and the status words the last tick read. These belong in the shared FrameState, next to the analog values, and not in members of the dialog. That way the main form and the dialog see one copy, and the state outlives a dialog that is closed and reopened.

The status words go in a std::vector, so the vector header is needed. The number of status registers probably depends on the device variant, so a fixed array would not fit. Every new value defaults to zero or to an empty vector, which means "not calibrating". A test should check that the step clicks between two ticks are added together and sent once, that the pending count then resets, and that leaving calibration returns the access code to zero.